The client builds the room and team messages it sends to the server out of plain byte strings, so nothing forces these to be cleaned. Each call site has to remember to do it by hand. Most do. But the room name sent after a password prompt goes out exactly as it was stored, and the empty-password-means-none rule lives in a private helper in one file.

I want every text that goes into an outgoing message to be cleaned by construction. Then a stray TAB or line break cannot corrupt a line, and the meaning of "no password" stays the same everywhere.

Today the room code calls payloadField on most room names and passwords and passes the result as Bytes into toServer::JoinRoom and toServer::CreateRoom. A local passwordOrNone turns an empty cleaned password into kNoPassword. This works only by discipline. In answerRoomPassword the password is cleaned, but *room is handed over untouched. JoinRoomCommand, joinRoom, createRoom and createRoomWithOptions each repeat the clean-then-wrap pattern. The Lobby does the same with payloadText and payloadField for names and teams. Because the message structs take raw Bytes, the compiler cannot catch a missed clean.

The fix is to give the wire messages typed fields. Text is a cleaned free text, Field is a cleaned one-field value that cannot hold the separators, and FieldOrNone is either such a field or the lone-CR "none". The only ways to build these from user input are Text::clean, Field::clean and FieldOrNone::cleanOrNone. The server's decoder is the exception: it keeps received bytes as they came so that relayed text is unchanged, and it builds them through its own Received helper. I prefer this to adding more careful calls to payloadField. It moves the rule into the type, so passwordOrNone and the include of net/usertext.h can go. The other route the code suggests is to clean inside encode, but that would silently change what the server's decoded messages re-encode to, and it would hide the "none" distinction.

In this file, room names become Field::clean(...). The length check against kMaxRoomName now reads room.bytes() and roomNameAccepted now reads name.bytes(), so both still judge the cleaned form. Passwords go through FieldOrNone::cleanOrNone. I need to confirm that it gives none for an empty cleaned password, as passwordOrNone did. joinRoom sends FieldOrNone::none() in place of Bytes(kNoPassword), and its empty check works on the Field. answerRoomPassword now cleans the stored room as well as the password. An empty password answer still returns without sending. The CreateRoom send gets rewrapped for line length.

Other places must follow. The Lobby needs to set MyName and MyTeam through the new clean calls, and SetTeam takes a FieldOrNone built from TeamName. The toServer decoder has to produce the typed values, with a lone CR decoding to none and any other text, including empty, decoding to a Field. Test fixtures that send a Hello must build the team as none when it equals kNoTeam and as a cleaned field otherwise. The server fuzzer, which wants to send hostile names with line breaks, can no longer do that through Hello and must assemble the raw line itself.

Tests should pin down several things. An accepted name survives both Text::clean and Field::clean unchanged. Hello, KickRequest, MovePlayer and Private round-trip through encode and decode with the typed fields. This also drops the old workaround that skipped the Hello check when the team held a TAB. An empty or all-stripped password must go out as none, not as an empty field. And a room name that was entered before the password prompt must reach the server cleaned.